The editor loses work in a few ways. Text typed straight into the skin text box is never kept anywhere, so a crash takes everything that "Save As" would have written. Loading a file that is not a skin, such as a picture, reads nothing and still redraws the text box, so the user's typing is lost for nothing. At start-up, the working skin left by a crashed run is written over before the user has said whether to restore it. An error that escapes a menu or control handler is not reported to the user. Each case should keep the user's work and tell them what went wrong.

Today every command in the editor window does its own bookkeeping. `onApplyClicked` copies the table, runs set, show text, write working skin and redraw through `runSteps`, then calls `recordChange`. `openSkin`, `onRestoreClicked` and `replaceColours` each copy the table, call `loadSkin` or assign it, call `showLoadedSkin`, and record a change. Undo and redo arrive through `SkinDocument::restored` into `showLoadedSkin`. `loadSkin` hands the path straight to `readSkinFile` and shows the result whether or not anything was read. The handlers are connected to Qt directly, so an `Error` that escapes one goes into the event loop and the user is never told.

The crash-recovery gap has two causes. Only the colour table reaches the working skin. The text box's own edits exist only in the widget. At start-up, `loadWindow` reads the left-over bytes into memory and then loads the factory skin. `showLoadedSkin` rewrites the working skin at that point, so a second crash before the question is answered loses the old work for good. I want one owner for the working files that can read what is left over, hold off all writes until the user has answered, keep the typed text after a short pause, flush it when the program is about to end without its shutdown, and remove both files at shutdown. The editor then asks that owner instead of calling `writeWorkingSkin` and `deleteIfPresent` itself.

For the display I am inverting the flow instead of adding one more `showLoadedSkin` call site. Commands ask the document to `apply`, `replace` or `start`. The editor follows one `changed` announcement that carries a `SkinChange` with its cause and row. `showChange` then decides: a change to the picture only redraws; an applied code leaves the row alone and asks to continue on failure; a load, undo or redo selects its row and goes on past failures. This gets rid of the before-copies and the `recordChange` calls that were easy to forget. `loadSkin` now reads into a local table and rejects text that `whyNotSkinText` flags, throwing a `TypeMismatch`. Whether it reads or not, it ends in `start` or `replace`, so the views are shown again as after any load. Whether `replace` with an unchanged table records an undo step still needs a look in `SkinDocument`.

There are several edge cases. `showSkinText` sets the box programmatically, so a flag rolled back by `QScopedValueRollback` keeps `onSkinTextEdited` from treating that as typing, and it clears the kept copy. Typed text that equals the generated text is kept as empty. If `apply` throws because there is no row, I ask to continue and, on yes, still run `showChange` for that row. Undo and redo shortcuts must also be blocked while left-over work is held, not only beneath a modal dialog. Otherwise a step could land before the offer is answered. Every Qt-facing handler is wrapped with `guarded`, including the preview's signals and `onPreviewTriggered`, which takes its checked flag.

Other pieces have to change with this. The header gains `LoadAs`, `showChange`, `onSkinTextEdited`, `keepWork` and `document()`, and drops `replaceColours` and the public `loadSkin`. The start-up, shutdown and hand-over code moves into its own file. `offerKeptCopies` moves out to `KeptCopiesOffer`. `runSteps` gets an `askToContinue` helper that `onApplyClicked` shares. The `KeptCopy`, `QDir`, `QTimer` and `QCloseEvent` includes leave this file.

Tests should pin down several things. Typing in the box writes a typed file after the pause, and showing a load clears it. Loading a picture keeps both the table and the typed text and reports the mismatch. A left-over working skin is not rewritten before the restore question is answered, and undo does nothing while it is held. Restoring brings back both the table and the typed text. A failed apply asks once and, on yes, still updates the text, the working skin and the preview.